On a shared machine, single benchmark runs are noisy, so the ratios printed after the runs swing from run to run. I want a way to run the ratio benchmarks several times each, interleaved at random with the others, and compute the ratios from each benchmark's median. Flags given on the command line should still override these defaults.

Today RatioReporter::ReportRuns records a time in m_times only for iteration runs with a nonzero iteration count, keyed by benchmark_name(). If repetitions and aggregate-only reporting are turned on, those iteration runs are probably not passed to the reporter at all, so no time gets recorded. If they are passed, each repetition overwrites the one before it. In both cases the ratios do not reflect a stable figure. The fix is to also accept the aggregate run named "median", keyed by run_name.str(). That key is the base name without the repetition or aggregate suffix. The median is reported after the repetitions, so when both arrive, the median is the value that stays.

I add a wrapper next to RunWithRatios rather than changing that function. Callers that want single runs keep their current behaviour. The wrapper copies argv and inserts the repetitions=5, random-interleaving and report-aggregates-only flags right after argv[0]. Because they come before the user's own arguments, flags given on the command line parse later and win. The char arrays only need to live as long as the call, because RunWithRatios runs to completion inside it. The header needs a declaration of the new function. A test should check that ratios come out from the medians and that an explicit --benchmark_repetitions still takes effect.